Smooth-scaling a large picture, such as a full slide drawn into a buffer, currently computes every destination row one after another on a single core, so a big slide is slow to appear. The buffered draw should be spread across the available cores. Its output must stay pixel-for-pixel identical to the row-by-row draw, including at the seams where one worker's rows meet the next.

Right now TScaleState holds both what every row shares (column map, fractions, target) and the mutable per-row interpolation cache: Lefts, Rights, Upper, Lower and CachedRow. SmoothScaleRows runs SmoothScaleRow for every destination row in order. Each row reuses the previous source row's interpolation when CachedRow matches. That shared mutable cache is what blocks splitting the work. So I'm moving the cached rows into their own TRowCache. Each run of rows then owns one, and the state can be passed as const into InterpolateSourceRow. The buffered path calls ScaleBands, which hands contiguous bands to the parallel jobs helper. The unbuffered path keeps a single cache and scales all rows from 0 to DestHeight in order, because it delivers one row at a time through a one-row bitmap.

The risky part is band edges. A band's first row starts with an empty cache, so it must recompute both neighbouring source rows instead of inheriting them from the band above. Any mismatch there would show as a seam. The test should draw the same source with DrawToBuffer on and then off, and compare every pixel. It should cover enlarging, shrinking, and an odd, tall aspect like 640x480 to 641x1000, so band boundaries land on awkward rows.